Each time a variable is picked for the chart, its points are rebuilt from the open user's document. This happens even when the same series was just shown and nothing has changed since, so repeated picks keep redoing the same parse of entries. Series that are already built should be reused until the data or the user changes. The points drawn must stay exactly as they are read today.

Right now addVarToChart calls DisplayMenuRules::seriesPoints for every pick, walking the variable's entries and reading each value afresh. I'll keep built series in a per-window cache, keyed on the variable and element name and checked against Global::userDoc.generation(), so a document edit makes the stored copy stale on its own. Caching in addVarToChart, and not inside seriesPoints, leaves those rules pure and still testable. The points still have to come out of seriesPoints unchanged. A test should pin that the values match strtod bit for bit across awkward texts like "7abc", "0x1A", " 7", "-0" and long fractions, because a faster or different parser could drift.

A generation check alone is not enough for the cases where the chart itself starts over. When refreshPanels runs with clearChart (another user, no user, a new user), the cache is cleared along with dropVar("all"). newCB_i clears it too after createNew. addPointToChart also clears it before adding. The stored series lacks the new entry, and dropping it first probably means the chart's point array is no longer shared, so it takes the point in place and is not copied. I still need to check how ChartVariable's points share storage.